The render-path test that reads TARNAVELLE_RENDER_PATH treats any name other than "plain" or "sse2" as AVX2, and it skips when the processor cannot run the named path. It should instead check the fallback: when the name is unknown or cannot run, the starting path is the best available one.

Right now the test in TheEnvironmentChoosesThePath maps "plain" to rpPlain and "sse2" to rpSse2, and sends everything else to rpAvx2, so a misspelled or unknown name gets tested as AVX2. When SetRenderPath refuses the path, the test calls GTEST_SKIP, which means the fallback behaviour is never checked. The startup logic probably already falls back to BestRenderPath() for names it doesn't know or paths it can't run, so the test should assert that fallback rather than skip it. That startup code is worth a look to confirm.

I'll map "avx2" explicitly and send any other name to BestRenderPath(). I'll record whether SetRenderPath succeeds inside the TPathGuard scope, so the path is restored afterwards. Then I'll expect the started path to equal the named path if it runs, or BestRenderPath() if it doesn't. The test still skips when the variable is unset.